Two problems in the PACS search screen. On a phone, the birth-date calendar button is hidden, so there is no button to open the date picker. A series whose transfer failed or was cut off still shows as already in the library, so the user can't pick it to fetch it again. The button should work on phones, and only fully transferred series should count as in the library.

Right now the constructor hides birthDatePickerButton_ when phone is true, and its click always calls showBirthDatePicker(). On a phone, though, the birth date field already has its own path: touching it goes through textFieldShouldBeginEditing, which probably opens the date overlay meant for small screens. I'll keep the button visible everywhere and have the click branch on phone. On a phone it goes through textFieldShouldBeginEditing(patientBirthDateTextField_), so the button and the field behave the same. On a desktop it keeps calling showBirthDatePicker(). I'd rather route through that one entry point than call the desktop picker on a phone, which may not fit the screen. The lambda needs phone captured by value.

libraryUIDs() currently puts every fetched series' seriesInstanceUID into the set, so a half-transferred series looks as if it is already there. I'll filter on import::TransferQueue::isComplete(*series), which needs the import/TransferQueue.h include. I still need to check that isComplete really treats failed and interrupted series as incomplete, and that the code that reads libraryUIDs() lets the user select rows that aren't in the set. Tests should cover three things: a failed series is left out of libraryUIDs() and a complete one is included; the button is visible on a phone; and clicking it on a phone opens the same overlay as touching the field.